When the file system supports neither a no-replace rename nor hard links (FAT, exFAT, many network shares), renaming without replacing first creates an empty file under the target name. If the program is killed at that moment, a stray empty file stays behind. A crash at any point should leave the file whole under one of its two names and nothing else.

Today renameWithoutReplacing tries a no-replace rename, then a hard link. If neither is available, it reserves `to` with an exclusive create (O_CREAT | O_EXCL), closes that file, renames `from` over it, and unlinks the reservation if the rename fails. That reservation is the problem. If the program dies between the create and the rename, an empty file sits at `to` next to the real file at `from`, and nothing ever removes it. For the fallback I will check the name with lstat just before a plain std::rename, and return false with errno set to EEXIST when something is already there. This puts nothing on disk before the file itself arrives.

The cost is a small window between the check and the rename in which another process could create `to`. I accept that on these file systems. These file systems compare names without regard to case, so lstat also catches a namesake that differs only in case. The header comment has to describe this new behaviour. A test should confirm that an existing `to` gives EEXIST and stays untouched, and that a successful fallback leaves no empty file behind.